Stopping a replacement run has only been checked for a run that works on one file after another. Runs are now meant to work on several files at once, one per core, so a large list finishes sooner. Stopping such a run with "Stop", Escape or by closing the window must still leave every file either fully rewritten or untouched, with no stray temporary files in the folder. The run report must say truthfully which files landed. The stop must also take effect promptly instead of waiting for a big file to finish.

Today the stop test runs once per way of stopping: "stop", "escape" and "close". It prepares four files in a folder named after the method. When the progress bar reaches 75 it starts a zero-interval ticker, and on the fifth tick it stops the run. It then checks fixed outcomes: the first two files read "new a" and "new b", the big file is still its "old text " content repeated, and the last file is still "old d". The report outcomes must equal written, written, not reached, not reached, and the totals label must match an exact sentence. All of that assumes one file is handled after another, in list order.

The window now has a worker count that defaults to the ideal thread count. With more than one worker, which files are done, in hand or not yet begun at the moment of the stop depends on scheduling. Fixed expectations would be flaky, or would hold only by luck. So I run the whole case twice, once with one worker and once with three, setting the count on the form before the click. Each pass uses its own folder, named from the method plus the worker count, so passes cannot see each other's files.

Instead of hard-coding contents, I read every file before the run. Afterwards, a file counts as written if it equals its original with "old" replaced by "new". Otherwise it must be byte-for-byte its original, which is the "whole either way" promise. I copy the saved bytes before calling replace, because replace changes the array in place. The list of observed outcomes then becomes the expectation for the report's outcomes. That way the report is held to what actually happened on disk rather than to a guess. For one worker I still assert the exact written, written, not reached, not reached pattern and the exact totals sentence.

With several workers the summary probably takes the new form, "it and N of the M entries after it were not reached", because later entries may have been done beside the one where the run stopped. The count depends on timing, so I only check the totals text for one worker. The folder-listing check for exactly the four file names stays for both counts, since it catches leftover temporaries. So do the checks that "Stop" is hidden again and that no override cursor is left.

For the trigger, one worker keeps the old timing: progress 75, then five ticks. With three workers I wait for progress 100 and stop after two ticks. I intend 100 to mean the last file has been handed out, though that reading needs a check against how the bar counts when entries are planned ahead. At that point each file may be in any state, which is the interesting case. I also time the click with an elapsed timer and require it to take under 5000 ms. A stop that silently waited for the big file, or for the workers to drain, would fail there.

The close path still ends early with the window hidden. The stop and escape paths still expect no "Done." notice and a visible report window and report button. Failure messages now carry the folder label, built once as a std::string, so a failure names both the method and the worker count.